When bars are appended to a live series one at a time, the indicators do more work than the new bar needs. The exponential moving average's min/max scan reaches the last bar but leaves nothing a later calculation can continue from. The SAR's per-bar flags may be copied again as the series grows. Appending a bar should cost about one bar's work, and results must match a full recompute.

In CMA::GetMinMaxInfo the exponential branch walks forward from each day count's seed. It skips non-finite prices and folds each finite price into v. When the walk passes end it simply breaks. At that point v is exactly the EMA standing at the last bar, and it is dropped. So when a bar is appended, Calculate probably has to rebuild that day count's EMA from the start. I want to keep it: take the run for n and typeExponential, set its bar to end and its value to v, and mark it with r.mark.Take(k, end) so a later caller can check the bar data is unchanged before resuming. If the last prices are non-finite, v still comes from the last finite one, which is what the loop would carry forward, so the run is still correct at end. I need to check that Calculate actually resumes from a run taken this way.

CSAR::Calculate and CSAR::GetMinMaxInfo resize m_flags with resize(size, 0) whenever the size differs. Growing by one bar at a time may reallocate and copy. I would rather reserve once, to the series' own room (the larger of its capacity and its size), than rely on how vector happens to grow. That is a private SizeFlags helper beside m_flags, used in both places. Tests should append bars singly and check that the SAR and EMA values equal a full recompute, and that the flags storage is not reallocated while the series stays within its capacity.